Picking an avatar file currently reads the whole file into memory before anything checks whether it is a picture at all, or whether its header declares dimensions too large to decode. A user who picks a huge non-image file, or an image whose header claims enormous sides, makes the app load every byte first. I want such files refused from their header alone, with the same results and errors as today. Decoding should also work from an already open device, not only from a path, so it can be tested without real huge files.

Today `decode(path)` opens the file, calls `readAll()`, wraps the bytes in a `QBuffer`, and gives that to a `QImageReader`. The reader's `canRead()` check and the check on the declared size both come after the whole file is already in memory. The full buffer also feeds `jpegIsComplete`, which looks only at the last bytes for the FF D9 end marker, after skipping trailing zero padding. So the only reason to read everything is that one tail check. That is the cause of the problem.

I will split decoding in two. `decode(const QString&)` opens the file and hands it to a new `decode(QIODevice&)`, which builds the reader straight on the device. The reader then reads only what it needs for format detection and the header, and the early rejections happen before any bulk read. For the JPEG completeness check I add a small helper that reads the last 4096 bytes and then seeks back to the saved position, so `reader.read()` still starts where it should. A sequential device cannot seek, so there I fall back to `peek`. That is weaker, and I accept it. The padding skip in `jpegIsComplete` now only sees those last bytes, so a tail padded past that window would be judged incomplete. The header needs `QIODevice` forward-declared and the new overload documented as reading from the device's current position. `QBuffer` is no longer needed.

A test should use a fake seekable device that claims 64 MiB, has a chosen head, and counts the bytes it delivers. With a text head, decode should return empty. With a PNG header claiming 60000×60000, it should throw `AvatarImageError`. In both cases far less than 1 MiB should be read.